In the BadInput test fixture, the huge styled RTF helper builds its text from a class constant that sits apart from it and is used nowhere else in this part. I want the helper self-contained, producing exactly the same RTF, so the fixture is easier to read.

Today HugeStyledRtf starts from kRtfHeading, a static constexpr const char* declared below the helper. It then appends "{\b a}{\i b}\'cd\'f8" `repeats` times and closes with "}". The heading matters: it declares ansicpg936 and a SimSun font with fcharset134, which is what lets the two escaped bytes stand for "网", as the comment says. Its only use I can see is this one line, so the named member adds a jump for the reader and nothing else. I could move it above the helper or turn it into a string_view. But with one caller, putting the literal straight into the std::string initialiser is simplest and keeps the code page next to the bytes that depend on it.

The literal has to stay character for character the same. Otherwise the decoded text and the size that kStyledRepeats aims for (10 MiB at 20 bytes per repeat) would drift. Before I drop the member, I still need to check that no other test or derived fixture refers to kRtfHeading. No new test is needed. The existing bad-input tests that feed HugeStyledRtf output to the platform should pass unchanged, and that confirms the generated RTF is identical.